The PostgreSQL engine no longer goes through Qt's SQL driver; it talks to the server directly. The test helpers that build and read the temporary dept table still start transactions through the underlying database handle and walk result sets as Qt queries. They need to work through the connection's own interface again.

Today `TempDb`'s constructor fills the dept table by calling `cn.database().transaction()` and `cn.database().commit()`. `dept_rows` takes the `QSqlQuery` that `cn.query` returns and copies each record value by value into a `Row`. With the PostgreSQL engine now built on libpq, `cn.database()` is probably no longer the place where the transaction lives. Also, `cn.query` now hands back a `Rows` object and not a `QSqlQuery`. So I switch the transaction to `cn.begin()` and `cn.commit()` on the connection itself. `dept_rows` then just turns each `QVariantList` in `q.rows` into a `Row`.

I could iterate with `next()`/`value()`, as `keyed_rows` does. Reading `rows` directly is shorter, though, and it no longer depends on `record().count()`. The column count now follows whatever each row holds. Tests should still confirm that the inserted rows come back in cusnum order, for both engines. The server test's own `rows_at` can reuse `dept_rows` rather than keep its own copy.